The page count the engine reports before writing does not always match the number of pages the TIFF actually gets. Coded T.4 segments are never split across pages, so a stream can produce more pages than total lines divided by page length, and callers that size things from the count get it wrong. The reported count should always equal the pages written, for both T.4 and T.6 streams. Separately, probing a stream for Group 4 is needlessly slow when the data holds no start marker at all, because every candidate width repeats the same failing search.

CountPages currently returns the ceiling of totalLines_ over linesPerPage_, capped at kMaxPages. WriteTiff does not cut pages that way: it opens the segment index and calls CutIntoPages. For T.6 it uses LongSegments::Split, because it writes decoded rows that can be cut anywhere. For coded T.4 it uses LongSegments::OwnPage, because those bytes can only be cut at segment boundaries. With OwnPage, a segment that does not fit on the current page pushes to the next one, so the real page count can exceed the arithmetic estimate. The count and the output drift apart.

I don't want to re-derive the layout with a second formula. CountPages should run the same CutIntoPages over the same index, with the same limit and the same long-segment mode, and return the size of the result. To keep the two callers from disagreeing about the mode, I'll pull the coding-to-mode choice into one small helper that both CountPages and WriteTiff use. CountPages ignores allKept because only the page list matters there. If the index cannot be opened or has no records, I keep the old line arithmetic as a fallback rather than reporting zero. That fallback still needs a look to confirm it is only hit where WriteTiff would fail or produce the same thing anyway. CountPages already returns 0 when linesPerPage_ is 0, and that stays before the new path.

In TryGroup4, each candidate width initialises the decoder and does its own start-marker search. When rawFlag_ is zero, a missing marker means every width fails, so one FindG4Start(0) check before the width loop can return -1 immediately. When rawFlag_ is set, the start search is skipped, so the early exit must not apply there.

For tests, every stream conversion case should assert that the engine's page count equals the number of pages written. A T.4 case whose segments overflow page boundaries matters most, since that is where the old count comes out too low. A T.6 case checks that Split still gives the same count as before.